Converting twips to pixels is written out separately in several windows and chart pieces, each with its own local helper and not always the same rounding. I want one shared conversion, so that layouts round the same way everywhere and later changes happen in one place.

Here, inPixel turns a twips QRect into pixels with a local lambda that divides by TwipsPerPixel and rounds with std::lround. It clamps width and height at zero with std::max. Other places repeat the same idea in their own way: a px helper in the data window, pixel and posto in the print preview (which round with std::nearbyint), another pixel in the text code, and inline lround divisions in the mouse/slider code. The shared helper in core/Twips.h gives one definition. So I include that header and call Twips::Pixel for all four parts of the rectangle, keeping the zero clamp on width and height. I do not keep a wrapper lambda.

The main risk is at exact half-pixel values. nearbyint under the default rounding mode sends halves to even, while lround sends them away from zero. The print preview may shift by a pixel at such sizes, so the shared helper's rounding needs a check. Negative x or y should round the way lround did before. A test should cover a few twips values, including halves and negatives, and a rectangle whose negative size still clamps to zero.